The hand-written baselines in the filter benchmark no longer make a fair comparison with the library filter. The filter now settles most text comparisons within the literal's own length and sets hidden flags without a branch per row. The hand loop, however, still measures each text's length and trims it before comparing, and it branches on every row. I want hand-written references that do the same work the library does, including one with no branches, so the benchmark shows whether the filter is near what plain code can reach.

Today `BM_HandLoopFilter` skips rows already flagged 'H' and tests the date first. It then tries the real, and only if that fails calls `textBeforeM`. That helper runs `strnlen` over `kTextSize`, strips trailing blanks, and calls `strncmp` against "M" over the larger of the trimmed length and 1. The library's comparison now finds most answers from the first bytes, up to the literal's trimmed length, and measures the value's length only when the value matches that far. So the baseline pays for work the library no longer does, and the comparison says little.

I'll replace `textBeforeM` with a general `textBefore(text, literal, literalLength)`. It walks the literal's bytes, compares them as unsigned char like `strncmp` does, and returns at the first difference. A value that matches the whole literal is equal or greater, so it returns false. This is only correct for a literal with no trailing blanks and no NUL, which holds for "M", and the comment has to say so. For "M" it gives the same answers as before. A blank or empty text has a first byte of ' ' or NUL, which is below 'M', so it counts as before. Text starting with 'M' is never before, whether it is "M" alone or "M" with more after it. It reads `literalLength` bytes of each text, which fits inside `kTextSize`. I'm not writing a general trimmed compare here, because the point is to match the library's fast path, not to copy its slow one.

Next I'll add `BM_HandLoopFilterBranchless`, modelled on the library's branch-free flag loop. It evaluates every condition for every row, combining them with & and | instead of && and ||, so `textBefore` runs even when the real already decides. The flag update keeps the flag when the row passes or is already 'H', and writes 'H' otherwise. I need to remember that | binds tighter than ?:, which gives exactly the branching loop's result. It is registered next to the other benchmarks in milliseconds. Once `strnlen` and `std::max` go away, some includes may no longer be needed, and that needs a look.

A check should pin down that `BM_QMRFLTR`, `BM_HandLoopFilter` and the branchless version leave identical flags on the same columns. It should also cover rows flagged 'H' at the start, rows whose text is all blanks, and rows whose text starts with 'M', alone or followed by more.